The session's attribute handling repeats, in every getter and setter, which attributes exist, which hold integers or text, and which are read-only. The state names are kept apart from the state codes, so the two lists can drift. The objects the session owns, such as its gateway, compressor and expander, are freed by hand. I want the session to describe its attributes and states once, in the same way the gateway and modem line code now do, with the same errors for unknown, wrong-kind and read-only access. The session should also release what it owns without manual cleanup.

Today the session declares its `State` enum as twenty hand-numbered values, from AUTHFAIL1 = 1 through SYNWAIT = 20. The names that `state_name` returns probably come from a separate table in the implementation, so the names and codes live in two places. Attribute names come from `kAttributeNames`, a `JexCodeName` array. That array carries names only. Whether an attribute is an int or a string, and whether it can be set, is probably decided again inside each `GetAttr`/`SetAttr` switch, with `AttrFail` raising the error. The gateway and the modem line database have moved to `JexAttrRow` tables from `JexAttribute.h`. Each row there gives the code, the name, the kind (`kText`, `kInt`, `kBoth`, `kNone`) and whether the attribute is writable. The session should follow the same pattern so that the three stay consistent.

For states, I'll put the list in one X-macro, `JEXSESSION_STATES`, and expand it twice. `JEXSESSION_STATE_CODE` builds the enum, and `JEXSESSION_STATE_NAME` builds `{code, "NAME"}` pairs for the name table. This is the same style as the existing `JEX_TEXT` error list in this header, so it fits the file better than a parallel array with a static_assert. The codes must stay 1 to 20 exactly, because callers and the wire may depend on them.

For attributes, I'll replace `kAttributeNames` with `static const JexAttrRow kAttributes[]` and add a private `AttrCheck(attribute, kind, access, value)`. It returns 0 or the failure for reading or setting that attribute as that kind. Each Get/Set entry point can then check once up front, as the gateway's `GetAttr` now does with `JexAttrCheck` and a codes struct. After that the switch only moves values. I keep `AttrFail` for raising the error, with the value. The attribute enum has gaps at 12 and 26, and the error list has a gap at 15. I'll mark these as unused with comments so nobody fills them or assumes the table is dense. Unknown numbers and the gap numbers must both give the bad-attribute error, not a default branch. Attributes whose kind is `kNone` should also be refused the way unknown ones are, as the gateway's table comment states. The session's error codes for not-int, not-string and read-only probably already exist, but I still need to check that the codes struct can be filled from them.

For ownership, `compressor_`, `expander_`, `gateway_` and `gateway_handler_` become `std::unique_ptr`. The new data-transfer code already relies on this, using `compressor_ ?` and `compressor_.get()`. `JexGateway` is only forward-declared here, and the compressor types are probably declared the same way. So the destructor, and anything that resets these members, must be defined in the implementation where the types are complete. If the destructor is implicit or inline, the build breaks. The explicit deletes in close and teardown paths must go, or become `reset()`, to avoid double frees. The handler record's lifetime against the gateway also needs a look. The record should be released before the gateway it is registered with, and member order decides the destruction order here. `crypto_`, a `JexCrypto**`, is left as is.

The implementation file has to define `kAttributes` with a row for each named attribute. It must also rewrite `attribute_name` to use `JexAttrName` with the existing unknown text, derive the state names from the macro, and route the get/set paths through `AttrCheck`.

Tests should pin down the following. `attribute_name` must return the same text as before for every code, and the unknown text for 12, 26 and out-of-range values. `state_name` must match for 1 through 20. Reading a text attribute as an int, or the reverse, must give the matching wrong-kind error. Setting a read-only attribute must give the read-only error and leave it unchanged. Creating and destroying a session, with and without a gateway or compressor, must run cleanly under a leak checker.